The shell-extension test fixtures for the context menu and for command invocation each carry their own copy of the same scratch-folder helpers for making files and folders. That duplicate setup should live in one shared place, so the two suites stay consistent and new suites can reuse it.

Right now the ContextMenu fixture defines File, which writes bytes (default "x") to a path under its test::ScratchFolder, and Folder, which creates directories there. It also owns the scratch member. InvokeCommand has the same two helpers and the same member. The only visible difference is that InvokeCommand spells the filesystem calls through its fs alias. If one copy changes, the other can drift.

I'll move the helpers and the scratch member into a small SelectionFolder class in the shelltest support header. Its definitions go in the matching source file. The header will need to include support/scratch.h. Each fixture then also derives from SelectionFolder, so existing test bodies still call File, Folder and scratch unchanged and need no edits. I prefer a mixin base over free functions that take a scratch folder. It keeps the test bodies as they are, and each test still gets its own scratch folder through fixture construction.

Because SetUp and TearDown stay in the fixtures, the settings reset is unaffected. Once the member is gone, ContextMenu probably no longer needs its own std::filesystem include; that needs a check. No new test is needed. The existing suites compiling and passing is what confirms the shared helpers behave like the local copies did.